Keyboard users find the focus in the wrong place. When the main window opens, it lands on the first button of the title strip. After a conversion run, the Start button that was clicked has been disabled, so focus is lost. The job list should hold the keyboard at start and after every run.

At the moment FormShow sets the version text, the app name label and the format list, but it never places focus. When the window is activated, Qt gives focus to the first focusable control, which is a button in the title strip. During a run, clicking either Start button (btnStart or btnStartBelow) gives that button focus. UpdateButtons then disables it when RunStarted fires, so focus goes elsewhere and is not restored when RunEnded arrives. I'll set focus on lvFIles_ at the end of FormShow. I'll also connect RunEnded to a lambda, with lvFIles_ as the context object, that calls setFocus. Since setFocus records the window's focus widget even while the progress window is active, the list should get the keyboard back once activation returns.

Tests should check focusWidget() equals the job list right after opening. They should also check it after runs started from each Start button in turn. On xcb, they should wait until QApplication::focusWidget() matches after the window manager hands activation back.